When a Windows call fails, the error report today carries an English system message built by the standard library. That machinery, and what it pulls in, makes the statically linked DuanZu.exe noticeably bigger. The report should read in Chinese: the call that failed and its numeric error code. It should come without that extra weight.

ThrowLastError currently throws std::system_error, passing GetLastError() and std::system_category(). To build its message, that exception looks up the system's error text, and the category and formatting code come with it. In a statically linked program this roughly doubles the runtime that gets linked in. The resulting message is also English system text, so it does not match the Chinese error report. I want an exception that stays a std::runtime_error, so existing catch sites probably keep working. It should carry the DWORD code for anyone who needs it and word its own message as "call 失败（错误代码 N）". I'll format the number with std::to_chars into a small buffer, not std::to_string, for the same size reason that leads me to change DecimalText in the numbers code. A DWORD has at most ten digits, so a 16-char buffer always holds it.

Anything that catches std::system_error, or calls code() on it, has to move to the new type or to std::runtime_error. That still needs a look across the UI code. The Win32Ui::Create comment should name the new exception. A test should pin the exact message text for a known call and code, for example "SetFocus 失败（错误代码 5）". It should also check that Code() returns the code it was given.